Moving files to the trash can leave the iCloud list out of date. After a batch of moves, the iCloud mirror is listed again only when a file from it was actually moved. If a mirror file's move fails, for example because it vanished or was renamed by another device, the iCloud section keeps showing stale rows. The iCloud list should be refreshed whenever any of the chosen files came from the mirror, whether its move succeeded or not. Two related mirror tests also need tightening, because they are imprecise about timing and row lookup.

In moveToDeleted, mirrorChanged is set only in the success branch, after the file has been pushed onto outcome.moved. A failed move of a mirror file therefore never triggers loadICloudFiles, even though a failure there is exactly the case where the on-disk mirror probably differs from what we listed. I want to decide from where the file was listed, not from whether the move worked. So I will compute the flag at the top of the loop, comparing stringByDeletingLastPathComponent(file->path()) with iCloudFolderPath(). That check also covers the case where freePathInFolder finds no destination, which skips the move entirely. I will rename the flag to mirrorListed so its meaning is honest, and update the header comment to say the mirror is re-listed when a file was listed there, moved or not. The documents folder is still listed once, as before.

While I am in the mirror tests, I also want to fix two of them. In the rename test, the lookup uses a brace-initialised index path, {1, 0}, and it is unclear whether that means section 1 row 0 or the reverse. Using IndexPath::indexPathForRow(0, 1) states it plainly. I will assert that the row exists instead of dereferencing blindly, and reuse the same row for the second rename after the "File Exists" alert has been dismissed.

In the debounce test, EXPECT_NEAR at last + 0.4 pins an exact instant that depends on how the fake clock delivers the timer. What matters is that exactly one reload happens and that it happens no earlier than 0.4 s after the last change. So an EXPECT_GE with a tiny tolerance, plus a message on the count assertion, states the intent better. A test for moveToDeleted should cover a mirror file whose move fails and check that the iCloud list is reloaded anyway.